The user-code panel notices an outside change to the events file only by its modification time. A touch that changes nothing but the date brings up a needless question. A rewrite that keeps the size and lands within the same time stamp goes unnoticed, so a later save can write over someone else's edit. A Cancel answer is remembered only inside the panel, so a save does not know it must leave the file alone. Outside changes should be judged by the file's content and tracked by the project itself, so idle checks and saves agree.

Today CodePanels::CheckExternalChange works out the path from SrcEditor().FileName, or falls back to EventsFileName(ProjectFileName()). It compares QFileInfo::lastModified against UserCodeBuffer::FileDate. For a file the code was never read from, it compares instead against a date it recorded itself on first look (m_watchedEventsFile, m_watchedEventsDate). It also keeps m_declinedEventsDate so that a Cancel is not asked about twice, and a guard flag, m_askingExternalChange, against asking re-entrantly. All of that state but the guard flag is cleared on Project::closed. The trouble is that a date is the only evidence. It says nothing about content, and the state lives in a view while the save path in Project makes its own decisions.

I want the project to own what it last saw of the file: existence, size, time and a digest of the content. It also owns the question, through Project::AskAboutOutsideChange, and the answer comes back as None, Loaded, Kept or Cancelled, so a save can refuse to write after Cancelled. Moving this into Project means CodePanels no longer needs the watched or declined fields, the asking flag, the Project::closed reset lambda, or QDateTime. FileDate also leaves UserCodeBuffer. The panel keeps only its early-return guards: no open project, opening in progress, close not allowed. Then it calls into the project with the path the next save writes.

ConvertEventsCode and the ProgramSettings dependency also go. The buffer's FileName now means the file in the folder of the compiler the text was taken for. Conversion on a compiler change probably belongs in the project too, so CodePanels no longer needs the settings. Callers constructing CodePanels with a settings argument need updating. Anything that called ConvertEventsCode or read FileDate still needs a look.

At idle time the check should compare only size and time, and read the content only when those differ, so it stays cheap. Before a write, the content should be read anyway. Tests should pin down that a save leaves the state at None. A touch that moves only the time is no change. A same-size rewrite with the time reset is caught before a write. A file deleted outside is no change, but one made again where the program saw none is.